In the adjustment report, unit type names in "Builds a …" and "Removes the …" lines are lowercased only for A to Z. As a result, an accented translated name such as "FLOTTE ÉQUIPÉE" keeps its capital É. Those letters should change case too, so translated reports read the way the game master wrote them.

Right now settleBuilds and settleRemovals run the unit type name through toLower before printing it. That call probably only handles ASCII. In Windows-1252, the accented capitals like É (0xC9) and Š (0x8A) have lowercase forms at other codes, and toLower leaves them alone. So a translated variant can print a half-lowercased word. The fix is to use lowerCase1252, which is now declared next to upperCase1252 and capitalised. The movement report already moves to upperCase1252 for its condensed words, so I'll match that here rather than patch toLower itself. Other callers may depend on toLower's plain ASCII behaviour.

One edge case: the a/an choice in settleBuilds looks only at "aeiou" in name[0]. A name starting with é will therefore get "a". That rule stays as it is. A test should check that an accented unit type name comes out fully lowercase in both the build line and the Judge-style removal line.